The entry-point tests for the plug-in are split into many small cases that repeat the same setup and overlap in what they check. The null-table check sits alone, even though another case already exercises null instances and windows. The version 8 and version 11 initialisation cases are two near copies of one scenario. Nine nearly identical not-null assertions fill the callback-table case. I want this file tightened the same way the rest of the plug-in suite is being tightened: fewer, denser cases that still pin every behaviour the current ones guard, so the suite is easier to read and maintain.

Today the entry-point tests have a separate case, RefuseNullTablesWithInvalidFunctionTable, that only checks getEntryPoints(nullptr) and initialize(nullptr) return NPERR_INVALID_FUNCTABLE_ERROR. A later case, AnswerNullInstancesAndWindowsWithTheirErrorCodes, already covers the same kind of behaviour for null arguments after startPlugin(). The callback-table case asserts, one line at a time, that newp, destroy, setwindow, newstream, destroystream, asfile, writeready, write and print are all non-null. Two more cases walk through initialisation for browser minor version 8 and minor version 11, and they differ only in the version, whether a urlnotify sentinel is planted, the call through urlnotify and the expected results.

The null-table checks belong with the other null-argument answers. They don't need a started plug-in, so I can put them at the top of that case, before startPlugin(), and rename it AnswerNullTablesInstancesAndWindowsWithTheirErrorCodes. For the nine not-null assertions I'll loop over an initializer list. The function pointer types all differ, so each entry is cast with reinterpret_cast to const void* and the loop compares it against nullptr. The check on plugin.event being null stays separate, because it expects the opposite.

The version split is the part that needs care. I'll run a single case, TouchUrlNotifyAndJavaClassOnlyFromMinorVersion11, over 0x0008 and 0x000B. Each pass calls getEntryPoints, plants sentinelUrlNotify and &sentinelJavaClass, sets browser.version and initialises. Then it checks three things. The urlnotify slot still equals the sentinel exactly when the version is not 11. javaClass is the sentinel below 11 and null at 11. JavaEnvironment::calls is 0 or 1. A short comment above the case states that rule. The old version 11 case never planted a urlnotify sentinel, so it only showed the slot was non-null and not the sentinel. Planting it on both passes makes the "replaced versus left alone" check cover both versions evenly.

There are a few edge cases in running two initialisations in one test. JavaEnvironment::calls is reset to 0 at the start of each pass, so the second pass doesn't inherit the count. Each pass ends with shutdown(), so the next initialize starts from a clean plug-in. That also replaces setting initialised = true, which the fixture probably uses to decide whether it must shut down in teardown; the loop leaves it unset, which is probably what lets it do its own shutdown. I'll still check that the fixture's teardown is happy with that. BrowserMemory::allocations is probably cumulative across the passes, so EXPECT_GT on the second pass is weaker than on the first; it still proves the first pass drew from the browser's allocator. Each pass also calls plugin.urlnotify with a done result. On the version 8 pass that calls the sentinel, so sentinelUrlNotify has to stay a harmless no-op. I should confirm that it is.

Streaming the version into the failure messages matters, because a failed EXPECT in the loop otherwise wouldn't say which version broke. The ASSERT_NE on urlnotify before the call protects against calling through a null pointer on either pass.

No production code changes here; this is only about the tests. The other plug-in test files are being consolidated in the same spirit, but this file stands on its own. What the tests must still pin down stays the same. Null tables are refused. Version 11 is reported with no event handler and every other slot filled. A major version other than zero is refused. Below minor 11 the browser's urlnotify and javaClass slots and the Java environment are left untouched. From 11 on the plug-in installs a do-nothing urlnotify, clears javaClass and asks for the Java environment once.